When the updater acts on a path below an install root, it can pass through a symlink without noticing. A link to a folder outside the root, a link back inside the root, or a regular file standing where a folder is expected all go unchecked. We need a way to confirm that every existing part of a relative path is a real folder and not a link. Parts that do not exist yet should still be allowed, since they can be created.

Today the safe-path helpers check a name on its own. ResolveNameInside rejects things like "../x" or "out\\x". Nothing walks the parts of a relative path on disk to see what each one is. A name that looks fine can still lead out of the root through a directory symlink, or through a link that points back into the root. I want a check, ReachedWithoutLinks(root, relative), that steps through each part with lstat-like semantics so links are never followed. A part that exists must be a directory and not a symlink. At the first missing part the walk stops and the path is accepted, because what is left can be made.

The root belongs to the caller, so it is taken as it is even if it is a link itself. The test should pin down several cases. The empty path and "." are reached. Real nested folders are reached, and so are missing tails like "real/missing/more". Links are refused whether they point outside ("out") or inside ("in"), and so is anything beneath them. A regular file is refused as the last part, and so is anything below a file. A final assertion should confirm that a linked root still lets the walk go on to "deeper".